Whenever the protected-paths list changes, the attribution client clears every muted target path and then mutes them all again. While that happens, events for paths that stay protected can be missed. A reconfiguration should change only the prefixes that were actually added or dropped.

Today `applyMuting` calls `es_unmute_all_target_paths` on every call. It then checks inversion and calls `es_mute_path` for each prefix. Between the clear and the re-mute, inversion is on with nothing selected, so prefixes that stay protected deliver nothing. The endpoint-security interface has no way to drop a single path, so I add an exact-path unmute to it. The Fanotify service, the accepting stub and this fake then all need an implementation. In the fake, a successful scripted call removes the path from the client's `mutedPrefixes`. The call is recorded in the same format as `es_mute_path`, so tests can match it.

The client then keeps a list of the prefixes it has selected, guarded by a mutex. It clears everything only when that list is empty. It mutes only the new prefixes, skipping duplicates, and unmutes the stale ones. The test should pin the exact sequence of calls for these cases. It should check that a repeated prefix is muted once and that an unchanged set makes no mute calls. It should also check that the first failure stops the process.